The slot-prefix and library-ordering helpers are reached through several separate namespaces. That scattering makes call sites inconsistent and harder to find. Bank composition should read slot prefixes through the same data namespace the rest of the codebase is moving to, and its behaviour should stay exactly as it is.

In this file, composeBank reads each preset's slot with LibraryOrder::getSlotPrefix. When preserveSlots is on and the slot is above zero, it emits a slot-info message. anyHasSlotPrefix uses the same call to test whether any preset has a prefix greater than zero. The wider change gathers the slot-prefix and ordering helpers under TessaryData, so the LibraryOrder qualifier here needs to go. Planner functions, which were in UploadPlanner, move there too, and scanLibrary moves from PresetFiles to MidiSysex. My plan is to requalify the calls and nothing more. Adding a using-declaration or an alias for the old name would only hide the split the codebase is trying to remove.

The semantics stay the same: the function, its arguments (file and numSlots) and the comparisons at zero are all unchanged. I still need to check that the header that declares TessaryData::getSlotPrefix is included here. Then I'll search for any remaining LibraryOrder:: qualifiers, because a missed one breaks the build. The existing SlotPrefix and LibraryOrder tests already exercise the renamed calls. For this file, a bank test should confirm that slot-info messages still appear only for prefixed presets when preserveSlots is set.